The search catalog benchmark times only a few query shapes: two broad three-letter prefixes, one whole word and one pair of words. Each is checked against a linear scan over the same normalised texts. Short one- and two-letter queries are not measured, and neither are queries that match only inside words, queries that match nothing, or paging deep into a large result set. These are the cases where an indexed search is most likely to lose to a plain scan. I want the benchmark to cover every query kind and report the worst ratio against the scan, so that a regression in any kind is visible.

Today `compare_query` takes a catalog, the normalised texts and a query string. It always asks for the first page of 20 with an empty cursor. It names the measurement "query \"...\" (N matches, page of 20)" and returns nothing. `main` calls it four times, for "sal", "fie", "sales_517" and "field_7 sales_42". The catalog index is being reworked. Inside-word matches now go through three-character grams of the distinct words rather than grams of every entry's text, and there are title orderings for ranking. Because of that, I want the benchmark to exercise the paths that rework touches. Those paths are short prefixes that hit many entries, infix-only words like "ales", a query with no hits such as "zzz", and cursors far into a broad result.

I will give `compare_query` a label for the query kind and an optional cursor defaulting to empty. The label goes into the printed name, and when a cursor is present the name says "from a cursor". It will return the ratio from `dbc::bench::compare`; I am assuming that call already returns a double, which I should confirm in the bench helper. Returning the ratio lets `main` keep a running maximum and print a single line with the slowest kind's ratio. One number is easier to watch than nine separate rows, and the rows still print individually. I considered building a separate harness for deep pages. It is simpler to reuse the same comparison with a cursor, since the linear scan baseline does the same work regardless of page.

To reach a deep cursor I need a small helper. It walks `pages` pages of `SearchCatalog::kMaxPageSize` from an empty cursor and returns `next_cursor`. The comment calls these pages of 500, and I believe that is the constant's value. With "sal" and 20 pages this lands well into the result set. The edge case is the helper running past the end: if "sal" has fewer matches than those pages cover, `next_cursor` probably becomes empty, and the measurement would silently fall back to the first page. I should check that "sal" matches enough of the 20,000 entries. The match count printed in the name helps spot a problem.

The kinds live in a small array of pairs of kind and query, which is why `<utility>` is needed. "broad three letters" appears twice, for "sal" and "fie", to keep the earlier measurements comparable. The file header comment changes to say every query kind is measured.

This is a benchmark, not a test, so correctness of the pages belongs to the randomised ranking test being added next to the catalog tests. That test compares every page with a plain per-entry ranking. Here I only want the latency comparison to stay honest. The baseline scan uses the same `index_tokens(normalize_search_text(query))` words, and each query is timed in the same rounds as its scan.